The Debian package test suite builds its own .deb with cpack inside each test's setup, so every test in the fixture repeats a full packaging run. That is slow, and it ties the package checks to whoever happens to run them. Nothing checks the modes of what goes into the package either. A user whose umask is 0002, which Debian 13 gives by default, can end up with group-writable folders in the .deb. The package tests should use one package made once per ctest run. They should also fail when any folder or file in that package has a mode other than the one Debian expects.

Today PackageTest::SetUp runs FERRODESK_CPACK_COMMAND with -G DEB, the build folder's CPackConfig.cmake, and -B pointing at a TempFolder member, m_output. It asserts a zero exit code, then takes the single *.deb it finds there as m_deb. Every TEST_F pays for a full cpack run. CarriesItsCopyrightAndChangelog also extracts its tree into m_output, so that folder serves two purposes.

I want the package made once per ctest run by a test of its own, packaging.MakePackage, set up as a fixture that ctest runs first. It writes into a folder the build passes in as FERRODESK_TEST_PACKAGE_DIR. SetUp then only lists that folder and asserts there is exactly one .deb. The failure message names the folder and says which test makes the package, so someone running the binary by hand knows why it is missing. A make-it-once step with a per-test fallback would also be possible, but it would hide a broken fixture, so I would rather fail plainly. The CMake side still has to define the macro and register packaging.MakePackage as a fixture setup that the package tests require; I need to look at how the test targets are declared there.

Once m_output is gone, the copyright test needs its own scratch space. I give it a local TempFolder and extract into its "tree" subfolder, which it uses only for that.

The new check reads `dpkg-deb --contents`. Each line looks like "drwxr-xr-x root/root 0 date time ./path". A regex captures the ten-character mode and the path after the size, date and time fields. The rule is: a directory must be drwxr-xr-x, anything under ./usr/bin/ must be -rwxr-xr-x, and everything else must be -rw-r--r--. A line that fails to parse is an ASSERT failure rather than a silent skip. A count of checked entries must end up above zero, so empty output cannot pass. One edge case is symlinks: their mode starts with 'l' and would fail as a plain file, and their paths carry " -> target". The package probably ships none, but if it does, the test will say so. The real fix for the modes probably belongs in the packaging setup, with explicit permissions for installed files and directories, and I still need to check where that goes.

The wider cause is that the suites were written for root. Under a normal user with umask 0002, some assumptions break. The read-only folder tests relied on root-owned 0555 folders; they should say that a folder the test itself made read-only holds for a normal user too, and that the fork to user 65534 happens only under root. The language-file test set the settings folder to 0755 and trusted the dropped privileges to make it unwritable. It needs 0555 before the copy and 0755 restored afterwards. The journal test also has to toggle the database file itself between 0644 and 0444, not just the folder.

The tests should pin down three things: exactly one package exists in the shared folder, every entry has Debian's mode whatever umask built it, and the doc files are still found in an extracted tree.